The Statistics test reads in two places. A free helper, recordBattle, fills the stats with a small battle, and the one test that uses it sits somewhere else. A reader has to jump between the two to see which shots and hits lead to the expected proportions and damage figures. The battle should be written inside the test, right next to the queries that check it, so the test reads from top to bottom. Behaviour and expectations stay exactly as they are. This is test-readability work only.

Right now a free function, recordBattle, takes a Statistics by reference. It walks a local table of rows, each with a faction, a player flag, a projectile type, a shot count and a list of hit damages, and records each row's hits with recordHit. The test QueriesPerTypeAndFactionLogWhatTheyDoNotKnow creates a Statistics, calls recordBattle, records one extra "Ghost" hit, and then checks a second table of queries against expected values and log lines. Only this test uses the helper. Keeping it as a function only splits the setup from the numbers that depend on it, such as the 2/3 laser proportion and the 15 damage. Those come straight from the battle rows.

I will move the battle table and its loop into the test body, with the descriptive comment, and drop the helper. I prefer this to keeping a shared fixture because nothing else needs the setup. Inlining does cause one problem: the battle table and the query table are both local arrays named rows. They would now sit in the same scope, which is a redefinition and will not compile. I will rename the query table to queries and make its loop iterate over queries. The loop variable can stay row, because the battle loop's row lives in its own for scope.

The order of recording has to stay the same, and the Ghost hit still comes after the battle. That keeps getProjectileNames, the query results and the captured log lines the same. Nothing new needs testing. The existing expectations are the check, and they should pass unchanged, which shows the move did not alter behaviour.